The sound tests and the video tests each carry their own temporary-folder helper, and the two disagree. The sound one builds file paths with `Folder.File("x.wav")` and exposes `Path` as a field. The video one joins names with `Folder / "x"`. A test that touches both kinds of media has to juggle two spellings, and every fix to one helper has to be made twice. I want a single shared folder helper used by all test suites, with one way of naming files in it, and the sound device tests moved onto it.

Today this file pulls `TempFolder` in from `soundtest` through a using-declaration and names every file as `Folder.File(name)`. That covers the fixture's `Folder` member and the `TempFolder Folder;` locals in the muted-output and mixer tests. The sound helper lives at the bottom of SoundStage.h. It creates a folder with `mkdtemp` under a `/tmp/lmo-sound-XXXXXX` pattern and stores `Path` as a plain string member. The video helpers declare a separate `videotest::TempFolder` with `operator/` returning `Path + "/" + Name` and a public `Path` field. Two classes do the same job with different interfaces, and that is the whole problem.

I'm moving the class into a shared test-support header that both SoundStage.h and the video helper header include, and deleting both namespace-local copies. That is better than keeping one of the two and aliasing it into the other namespace. The folder has nothing to do with sound or video, and a neutral home stops either suite from owning it. For the interface I'm taking the video spelling, `Folder / "name"`. It reads like path joining and is already what the video tests write. The path itself becomes an accessor, `Path()`, rather than a mutable field. The video tests and the sound-object tests therefore change `Dir.Path` and `Folder.Path` to calls. This file never uses the bare path, so here only the `File(...)` calls change.

Once the using-declaration for `soundtest::TempFolder` goes away, the unqualified `TempFolder` in the standalone tests and in the fixture's member declaration has to resolve to the shared class. I should check which namespace the shared header puts it in. If it is not the global one, this file needs a using-declaration for the new name. The same applies to the sound-object test file and the video test file, which drop their using-declarations too.

A few call sites deserve a closer look. In `AWavCutShortLastsAsLongAsItsData` the result of `Folder / "cut.wav"` initialises a `const std::string` and is then passed to `std::filesystem::resize_file`. That works only if the shared `operator/` yields a `std::string`, or something implicitly convertible to one. The same holds for `WriteWav`, which takes `const std::string&`, and for `Media.FileName`. In the loop over `const char* Name`, `Folder / Name` relies on the `const char*` converting to the operator's string parameter. That is fine for a `const std::string&` overload, but it would become ambiguous if the shared class added a `std::filesystem::path` overload beside it. The `"missing.wav"` case still has to produce a path to a file that does not exist, so the operator must only join names and never create anything.

Beyond this file, the rest follows from the same move. SoundStage.h loses its `TempFolder`, and the sound-object tests switch to `/` and `Path()`. The video header loses its class and its out-of-line constructor and destructor, presumably in the video helper source as well. The video test's `Dir.Path` becomes `Dir.Path()`. The shared constructor should still give each test its own fresh folder under the system temp area. It should still remove the folder with everything in it on destruction, and stay non-copyable as the video version was, because a copy would delete the folder twice.

The existing device tests already exercise the helper heavily. If they keep passing, that shows the joined paths resolve and the folders are writable. A small dedicated test for the shared class would still be worth adding. It should check that two instances get distinct existing empty folders, that `Folder / "a"` equals `Path() + "/a"`, and that the folder is gone after the object is destroyed even when files remain inside it.